The test sources do not follow one formatting style. Some short functions are split over several lines even though they would fit on one, some lines run past the column limit, and brace lists wrap in different ways. I want every test file laid out the way the project's formatter would produce it, so that running the formatter changes nothing and reviews show only real edits. No test's behaviour should change.

In this file, the `Queue()` helper copies `fake::Console().events` into a vector and is spread over three lines. It fits on one line within the column limit, so the formatter would merge it. The `ignored` array in the `AcceptsF7AloneOrWithCtrlAloneUnderEveryModifierCombination` test is aligned after the opening brace, which is not how the formatter breaks a braced initializer. It should break right after the brace and put all six values, with their comments, on one indented continuation line. The values and their order must stay exactly the same, because the loop goes through each of them on top of every one of the 32 modifier combinations.

The other test files need the same pass. Their one-line function bodies, range-for headers, ternaries and lambda arguments that run past the limit get wrapped. Their multi-line `Queue()` copy gets joined. I am reformatting rather than editing logic, so I will not rename anything or touch default arguments or literals. The check is that the test suites build and pass unchanged, and that running the formatter again leaves these files alone.